The test procedure's live run state lives in the shared application state. That includes the current ear, the level, the pulse count, the trace step, the live trace, the second-run offset and the channel gains. The test window and others can write it, and the windows are hard to test on their own. Only the test procedure should own and write that state. The window should be told what to draw.

Today AppState holds the document and stop flag, and also the run-time fields: ResponsePressed, CurrentEar, CurrentLevel, PulseCount, TraceStep, LiveTrace, SecondRunOffset and the two channel gains. The test procedure sets these before calling the window. NewTest1Click sets SecondRunOffset, setUpRun zeroes PulseCount and sets TraceStep and CurrentLevel, and the window's StartTrace/DrawPulse read them back. Any of this can be changed from anywhere. The window tests have to poke state fields directly, even faking a wrap by filling LiveTrace with 200.

I'm moving the run fields into a RunState owned by TrackingTest, reset at the start of runWith. The second-run offset becomes a runWith argument. The response button also moves into TrackingTest. The window gets ear, level and step as arguments to StartTrace, DrawPulse and WrapTrace, and it keeps its own trace. I could instead just group the fields inside AppState, but that still leaves them writable by everyone.

Of the run-time fields, AppState keeps only StopRequested, and its comment should now say who sets it. Every reader of the removed fields needs updating. Tests should check that traced points match the argument-driven calls, and that a wrap leaves only the grid on repaint.